The fault-injection shim that wraps read, write, pread, pread64, pwrite and pwrite64 repeats the same decision in every wrapper: fail the call, shorten it, or let it pass. Two wrappers spell it out by hand, and the four positioned ones come from a preprocessor macro that is hard to read and step through. Any change to how faults are injected has to be made in several places and can drift. The wanted outcome is one shared definition of that behaviour, with ordinary named wrappers, and no change to what any wrapped call does.

Today each interposed transfer call looks up its next symbol with Next and then switches on Decide(fd, true). On Act::Fail it returns -1. On Act::Shorten it forwards with the count passed through Half. On Act::Pass it forwards the full count. read and write write this out inline. pread, pread64, pwrite and pwrite64 get it from the FENNICK_POSITIONED macro, which also builds the function signature and the symbol name. The logic is the same everywhere and differs only in the buffer's constness and in whether an offset goes along.

I want the decision in one template that takes the resolved next pointer, the fd, the buffer, the count and any trailing offset as a parameter pack. Then read and write pass nothing extra, and the positioned calls pass their off_t. A template deduces the buffer type, so the void* and const void* variants need no separate code. I prefer this to keeping the macro, or to a macro for all six. The wrappers become plain functions that a debugger and a reader can follow. Each still holds its own function-local static next, so symbol lookup stays once per wrapper.

Half has only one caller after this, so I fold it into the Shorten case as count > 1 ? count / 2 : count. That keeps the edge cases as they are: a count of 0 or 1 is forwarded unchanged rather than cut to zero, and larger counts are halved. Decide is still called once per transfer, before anything is forwarded, so call numbering for the sweep does not move. The four positioned wrappers keep the same signatures and symbol names that the macro gave them, including off_t for pread64 and pwrite64.

Around this, the fault sweep test repeats its own loop for deleting files that are not inputs, once after the clean run and once after each faulted run. I will move it into a helper on the fixture. The per-run cleanup can then drop its files != inputs guard, since removing nothing is harmless. Separately, Convert checks for a missing data file up front with IsDataFileMissing. Removing that check means the missing-input message has to come from the later reading path. So I am adding a bndhost case for convert with a missing input, expecting exit status 1 and "missing.bil: no such file". Whether every path really reports it that way still needs a look.

The fault sweep is the test that pins the shim down. The clean run has to keep seeing more than ten calls, and every eio, enospc and short fault at each call number has to end either cleanly or in one bndhost error line with the files unchanged. Because the short kind goes through the shortened count, it checks that the halving still behaves as before.